The Catalan error-reason switch in `reasonFor` spreads every case over two lines: the label on one, its `return` on the next. The Spanish version is being compacted to one line per case. The Catalan one should match, so the errno-to-message mapping reads as a compact table and the translations stay easy to compare side by side.

Today `reasonFor` maps errno values to Catalan messages. Each case label sits on its own line with the `return` indented below it. The shared labels are EACCES with EPERM, and ENOSPC with EDQUOT. The default case builds "error del sistema número " plus the number. The Spanish counterpart is being reformatted to put each `return` on the same line as its label. This file should follow so both language files share one layout, which probably comes from a formatter setting for short case labels.

This is layout only. Every message string, every errno grouping and the default fall-back text stay exactly as they are. The fall-through labels EACCES and ENOSPC keep their own lines, because they have no statement to join. Behaviour cannot change, so no new test is needed. Any existing tests that check the message text for each errno should still pass unchanged. Other locale files with the same switch probably need the same treatment, which is worth a look.